Two behaviours of the Z-to-XML converter have no tests, so nothing stops them from breaking. First, when a Z on the tape holds a record with an unknown tag, the converter should not fail. It should report the unknown tag on standard error and keep whatever it read up to that point. The following Zs should be converted as usual, and the run should exit with status 0. A user at a terminal should see the message after the range line. Second, when the printer cannot resolve a date range, the converter should download every Z and then keep only the Zs whose close date falls in the range.

The first behaviour runs through the file path and the second through the printer path of the tests for this tool. The sample tape has Zs 5, 6 and 7, dated 5 January, 6 January and 5 February 2008. For the damaged case I take Z 6 and insert a record tagged 125 (written as "!7D ") just before its debit note, which starts with `4{ 16{ 17="NOTA DEBITO"`. Z 5 and Z 7 stay untouched. Building this from the existing kZ6 text by locating that substring seems cleaner than keeping a second copy of the Z, and a small helper that returns the three ZData entries keeps the test short.

For the damaged tape I expect the tape reader to print "Tag 125 no encontrado!" once on standard error and stop reading Z 6 at that record. The invoice before it is kept, and the debit note and everything after it in Z 6 are dropped. Z 7 is still read and converted. The output XML should therefore hold the emitter, the documents of Z 5, Z 6's invoice and Z 7's invoice, numbered 1 to 5 with no gaps, and it must still be well formed. The exit status must be 0. A damaged Z is not an error for the run; it is converted as far as it reads.

The test also needs to check ordering. When standard output and standard error are captured separately, the order in which they were written is lost. On a terminal, though, the message is probably written while Z 6 is being converted, so it should come after "Convirtiendo de zeta 5 a zeta 7". To check that, I need a test helper that runs the program on a pseudo-terminal with both streams on the same terminal. It should use raw mode, so that line feeds reach the test without carriage returns. Its XML must match the file from the piped run exactly, which also shows that running on a terminal does not change the output.

For the printer case, the simulator's fault rules let me make command 0xA1 return an error answer. I am assuming 0xA1 is the printer's date-range lookup; the Z-range test in the other tool counts it in that role. I need using declarations for simprinter's Fault and FaultRule. With that fault in place and the tool run as -p 1 -f 080106,080131 -v, I expect the following.

The verbose log should show "GETZ: ZFROM 1, ZTO 1900", meaning every Z up to 1900 is requested. After that it should show "Zetas disponibles en archivo: de 5 a 7", then the pending-date line, then "Convirtiendo de zeta 5 a zeta 7", in that order and adjacent. The ordering proves that the filtering happens on the tape after the download, and not in the request to the printer.

The audit file should hold all the sample Zs, since nothing is filtered before saving. The XML should hold only Z 6's documents, its invoice and debit note, numbered 1 and 2. Z 5 closed on the 5th and falls before the range, and Z 7 closed in February and falls after it. That checks both ends of the date comparison. I should still confirm that the pending-date line is spelled exactly as the code prints it, with the \xA3 byte for ú.